The benchmark program carries its own copies of the QueryPerformanceCounter millisecond clock and the median helper. Other Windows benchmarks need the same timing code. Each tool should use one shared definition so the benchmarks measure time and summarize samples the same way.

This file defines nowMs and median in its anonymous namespace. nowMs lazily caches the QueryPerformanceFrequency value in a static and converts the counter to milliseconds as a double. median sorts a copy of the vector and averages the two middle values when the count is even. As the benchmarks grow, more tools probably need these same helpers, and duplicated copies tend to drift apart. I will include WinTiming.h and pull in winbench::nowMs and winbench::median with using-declarations inside the anonymous namespace. That way the call sites in this file keep their unqualified names and need no changes.

The shared header has to match the old behaviour exactly. It must measure in milliseconds, cache the frequency once, and average for even counts. The <algorithm> and <vector> includes probably still need a check to see whether this file uses them elsewhere. A small test should pin down median for odd and even sizes, and check that nowMs never decreases between calls.